The date formats on chart time axes are fixed English patterns, for example "d MMM yyyy". Translators cannot change them, so localized builds keep English day/month ordering on statistics charts. These formats need to become translatable like the other user-facing strings in the app.

Today timeAxisFormat picks a pattern from how far apart the first and last timestamps are. It returns "HH:mm" for a single day. For a span that crosses a year boundary it returns "MMM yyyy" or "d MMM yyyy", depending on whether the span exceeds 90 days. Otherwise it returns "d MMM" or "d MMM HH:mm", depending on whether the span exceeds 3 days. Every pattern is a QStringLiteral, so lupdate never extracts them. Other free-function code in the project is moving to QCoreApplication::translate with a fixed context, since these helpers have no QObject and no tr(). I'll do the same here and use the "StatsCharts" context.

I'll leave "HH:mm" as a literal because it is not language-specific. Translators must be told that these strings are QDateTime format patterns, not prose, or a translated pattern could break axis labels. It would help to add disambiguation or a translator comment. A test should confirm that, with no translator installed, each branch still returns the exact same pattern as before, including the 90-day and 3-day boundaries.